The shared folder picker carries over state between uses. After "Add Path", choosing the output folder still shows the include-subfolders checkbox, which means nothing there. The output picker also ignores the folder already typed in the output field. Each use should show its own correct setup.

Right now both commands reach into the same Tfm_dir and configure it piecemeal. AddPath sets lbl_action, the window title, and makes cbx_sub visible. ChooseOutputDir sets only the title and the label. It never hides cbx_sub, so once Add Path has run, the subfolder checkbox stays on screen for the output choice. Nothing tells the picker which folder is currently in edt_dir either. The root cause is that every caller has to remember every widget. I could add a setVisible(false) in ChooseOutputDir, but that keeps the same fragile pattern: the next widget added to the form would leak in the same way.

Instead I'll give Tfm_dir two methods, showForAdding() and showForOutput(), that set up the whole dialog for each mode. showForOutput() takes edt_dir->text(), which probably lets it start at that folder. The picker file needs those methods. This file then no longer touches the picker's QLabel or QCheckBox and can drop those includes. showForOutput() has to cope with an empty or non-existent path.

A test should run Add Path, then the output choice, and check that cbx_sub is hidden the second time while the title and label match output mode. Running them in the reverse order should show cbx_sub again.